Several source files have drifted from the project's formatting style. Examples are doubled blank lines, one-line `if` bodies that run past the line limit, and long call arguments wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the logon handler file there are two blank lines before the kFactorUnreadable constant. WebModule1LogonAction also returns AnswerSecondStep from a single-line `if` that is too long for the column limit. Other files have similar problems: CheckTemplates packs a wrapped findings.Ok call into a braceless `if`, the factor Enable and Reset paths hand-wrap string concatenations, and the factor tests misalign trailing comments and wrap calls unevenly. I expect these came from edits made without running the formatter. The fix is to reformat, not to rewrite anything by hand. A long `if` body gets braces and its own line, and wrapped arguments move to where the formatter puts them.

This is only whitespace and braces. Control flow, strings and string concatenation order must stay exactly as they are. In particular, the early return for a non-empty "factorstep" must still come before the email and passphrase are read. No new test is needed. The existing factor tests, which use fixture helpers such as LogOn and PostCode, should pass unchanged, and a formatter dry run should now report nothing for these files.